When a reference book has many visible columns, a few long text columns can each grow very wide. The window then spreads past one screen and has to be scrolled sideways to reach the other fields. Columns should stay narrow enough that a wide book fits on one screen, and a longer text should still be readable in full.

In the ReferenceBookWindow constructor, each visible column is first fitted with resizeColumnsToContents. Then every non-hidden column is padded by 12 and clamped between 60 and 320, and the widths are summed into `width` to size the window. The last section stretches. The cap of 320 lets each text-heavy column take up a lot of room, and a book with several such columns adds up to a width well beyond a typical screen. I could cap the total width or scale all columns down, but a per-column ceiling is simpler and already exists. Lowering it from 320 to 240 keeps short columns unchanged and trims only the long ones. The 60 minimum stays.

Cells cut off by the lower cap should show their full text in a tooltip. I need to check that the model returns ToolTipRole data for truncated cells; otherwise that has to be added. I'll add a short comment stating this intent. A test should check that no visible column other than the stretched last one is wider than 240 after construction and none narrower than 60, and that a long cell offers its full text as a tooltip.